The row icon cache throws away a freshly decoded icon whenever the same icon is asked for again while it is still decoding, which happens every time rows are redrawn. Icons are decoded again and again and may be slow to appear. Each icon should be decoded once, and a file that changed mid-decode should still be read again.

Today `RowIcons::Get` puts every missing path into `wanted_`, even one that the running job is already decoding. `Keep` reads "in `wanted_`" as "forgotten and asked for again", so it drops that result and queues the path once more. The rows in view are bound again as icons come in, so they call `Get` again while the next job runs. That can probably keep a visible icon in a decode loop. The trouble is that one set holds two meanings: asked for, and forgotten. I split them. `decoding_` becomes the set of paths in the current job, swapped in from `wanted_`. `Get` skips any path in it. `Forget` records a path that is mid-decode in a new `stale_` set, and `Keep` drops and unrefs only those results.

Because of this, `Keep` no longer needs to call `Forget` before it stores an icon. Decode-failure logging moves after the stale check, so a dropped result is never logged. If the job fails to start, `decoding_` is cleared and the next `Get` asks again.

While here, I replace the literal 48 with a `kIconSize` constant on `ItemLifecycle`. That means dropping the copy in the other file's anonymous namespace.

A test should pin down two cases. Calling `Get` twice during a decode runs one job and keeps its result. Calling `Forget` mid-decode drops that result, and the next `Get` decodes the file again.